The Timeline class mixes two jobs: loading and selecting a source's items, and the search that narrows which rows the list shows. Query state, matched rows, folded words, unread counts among shown rows and background text preparation all sit beside the loading and selection code, and this makes the class hard to follow and hard to change. The search should be its own piece that the timeline owns. Behaviour must not change: the item actions and the list view should keep reacting to the search exactly as they do today.

Today Timeline exposes query(), setQuery(), queryWords(), searching(), shownCount(), shownItem(), indexOfRow(), rowOfItem(), shownUnreadCount() and searchReady(), and it emits queryChanged and shownChanged. Its private side holds m_query, m_words and the match list, and it has the updateMatches, prepareSearch, alignSearchTexts and countShownUnread helpers. I am moving all of that into a TimelineSearch object that Timeline owns and hands out through search(), with a const and a non-const accessor. Timeline keeps the item list and selection. It tells the search when the list is replaced (listReplaced, then prepareTexts after itemsChanged), and clear() resets the query through the search.

I could have left forwarding methods on Timeline so callers need not change. That would keep the wide interface this work is meant to shrink, and shownChanged and queryChanged would still need relaying. So callers reach the search directly. In ItemActions, the listed predicate, the shownUnread lambda and the markAllRead label switch to m_reader.timeline().search(). The update wiring also changes. Timeline no longer has shownChanged, so the loop over Timeline signals keeps selectedItemChanged, itemsChanged and sourceChanged, and a separate connect ties TimelineSearch::shownChanged to update. TimelineView needs the same split for setQuery, queryChanged, showSelection and the header counts, and any other users of the old members still need a look.

The risk is a signal left unwired, which would leave stale action labels or a stale enabled state after typing a query. A test should type a query and check that Next is disabled when nothing matches. It should also check that the mark-all label reads "Mark N Shown as Read", that it follows the shown unread count, and that it returns to "Mark All as Read" once the query is cleared.